The command-line watcher and the desktop model each keep their own copy of how often recorded history is saved and how many recent samples are requested. The two copies can drift apart. Both front ends should share one definition of this cadence so they always behave alike.

Today `NetworkModel` keeps a `lastSave_` double, seeded from `clock_.monotonicNow()` in the constructor. `afterTick` compares `now - lastSave_` against a file-local `kSaveEvery` of 600, and `refresh` uses a local `kRecentCount` of 60. `runWatch` in the CLI repeats both constants. It tracks time since a `started` timestamp and a `lastSave` that begins at 0. In both front ends the first save therefore falls one full interval after startup. Two copies of the same policy are easy to change in one place and forget in the other.

I'll pull this into a small `RecordingSchedule` in core. It is built from the start time and offers `isSaveDue(now)`, `markSaved(now)` and `lastSave()`, plus a public `kRecentCount`. The model keeps `lastSave()` as its accessor by delegating to the schedule, so `lastSaveChanged` and anything bound to it keep working. A test should pin three things. Nothing is due just before one interval has passed since construction. A save is due at exactly the interval, because the comparison is `>=`. `markSaved` restarts the countdown and updates `lastSave()`.